The header's declarations wrap at a narrower width than the project's formatting rules now ask for, and the rest of the codebase is being brought in line. The layout should follow the current style so that formatter runs stop producing noise diffs, with no change to behaviour.

In the header, render, renderChannels and applyMix have their parameter lists broken early, leaving short second lines. That no longer matches the formatter settings the project now uses, which allow longer lines. The matching definitions of render and applyMix in the implementation file carry the same early wrap. Other files show the same drift: a one-line function body, ternary continuation indentation, lambda argument layout in a test, and long boolean conditions. I'm reflowing rather than hand-editing a few places because the goal is that the formatter leaves the tree untouched afterwards.

This is whitespace only. Parameter names, types, order and noexcept stay exactly as they are, and each declaration must still match its definition. The comments above the declarations stay word for word. No test needs writing. The check is that everything builds and the existing tests, such as the lane-versus-alone limiter test, still pass unchanged, and that a fresh formatter run reports nothing.